In this test file, and in several others like it, the include block is out of order. The "support/" helper headers sit at the top, ahead of the project headers, and among themselves they are not alphabetical. "kit/DialogFit.h" also comes before "kit/DesktopUi.h". The project headers should form one alphabetical run, so the blocks are easy to scan and additions don't cause churn.

Right now the file begins with seven "support/" headers. Within that group, WindowSettle.h comes before WindowFaults.h. After them come the project headers, from "dates/" through "showcase/", and there DialogFit.h sits ahead of DesktopUi.h. The test helpers were probably added in a group at the top instead of being merged into the list. I want one sorted list of quoted project headers, so the "support/" entries belong after "showcase/MW.h". That puts WindowFaults before WindowSettle, and DesktopUi before DialogFit. The angle-bracket Qt block below the blank line stays where it is.

I'm only reordering, not removing anything, so the code should compile and behave exactly as before. The one thing to check is that the support headers don't rely on being included first. They probably include what they need themselves. The other test files with the same pattern get the same treatment, including the one where kit/OpenerWindow.h and the UiService headers are out of place. There's no behaviour to pin down in a test. A clean build and an unchanged test run are enough.